When a client notices that notifications.db is damaged, it has no way to ask the running notify service to check the store file itself. It can only wake the service, and the service treats every wake-up the same. A client that finds damage should be able to request that check, so the service can move the damaged store aside and recover the records it can still read.

Today SendWake always sends the single byte 'c', and the header comment says a wake-up is any datagram whose content is ignored. So every datagram means the same thing. A client that hit a damaged store cannot tell the service to check the file rather than just re-read its records. I want the byte to carry meaning. There are two named kinds: kWakeChange ('c'), which keeps today's byte for record set/clear, and kWakeCheck ('k') for "a client found the store damaged". I give SendWake a defaulted kind parameter so existing callers keep sending kWakeChange unchanged. Any byte other than kWakeCheck should still just wake the service, and the comment should say that.

The service's receive loop probably needs to read the byte and run a store check on kWakeCheck, and client code that detects damage needs to send it. Both still need a look. The damagedStoreIsSetAside test should pin down the outcome for a bad header, a damaged page and a text file: the store is set aside, readable records are kept, and new records still fire.